The native tests for the saver's run driver each carry their own copy of the same scaffolding: a back buffer that wraps a pixel surface and hand-forwards every drawing call, a mutex, condition variable and flag for the host's wake signal, the code that builds the three scene surfaces, and a pixel checksum. The copies have already started to drift, for example in how the checksum samples pixels. I want that scaffolding written once and shared by these tests, so a fix or a change to the surface interface lands in one place, while each test keeps exactly its current behaviour.

Right now this test's GatedSurface derives straight from DrawSurface and holds its own inner_ PixelSurface. It forwards DC, DrawPictureDC and DrawGlyphs by hand, wraps BeginFrame and EndFrame with the stage bookkeeping, and adds a Checksum that folds every pixel of the inner view. The host keeps a wakeLock_, a woken_ condition variable and a wake_ flag. Its Wait waits up to kGiveUp for the flag, calls ADD_FAILURE and stops the driver on timeout, and always clears the flag afterwards. Its SurfaceMaker lambda builds a SurfaceComposer, a back PixelSurface of BuffWid by BuffHei with EnableAlphaBlending set from run.Alpha, and two strip surfaces of StripWid by StripHei. The fuzz test has nearly the same class and host. One difference is its Checksum, which only samples every seventh row and every sixty-first column.

I'm pulling three pieces into a shared ScriptedWindow header. The first is ForwardingSurface, a base that holds the inner PixelSurface and forwards every DrawSurface call, so GatedSurface keeps only the gate logic and calls ForwardingSurface::BeginFrame and EndFrame where it used to call inner_. The second is WakeLatch, with Set, Clear and a timed Take that reports whether the flag was seen. The third is a PixelSurfaces helper that builds the composer and the three surfaces from the geometry and run settings and lets the caller wrap the back buffer. I could have made a single shared GatedSurface, but the two tests gate differently. This one counts framesBegun and reads per-frame durations from a frameMs vector. The fuzz one advances by an atomic frameMs. The stage logic therefore stays local, and only the forwarding that was copied verbatim moves.

The order inside the wrapped calls has to stay as it is. BeginFrame advances the stage clock before it forwards, and EndFrame forwards before it clears inWorkerFrame, so the gate still sees a worker frame as open for the whole inner draw. The old Wait cleared the flag even after a timeout. Take has to consume the flag the way the predicate loop plus reset did, and I need to check that a timed-out Take leaves nothing stale for the next wait. The fuzz host calls Clear when no frame was just passed and a long Take otherwise, which matches its old wait-only-if-passed behaviour.

The helper has to keep setting EnableAlphaBlending from run.Alpha on the back buffer, give all three surfaces one shared composer, and keep the same sizes. The wrap callback captures stage by reference. That only works if PixelSurfaces calls it right away and doesn't store it, which is probably how it works but is worth confirming.

The Checksum member goes away from GatedSurface, yet the host still keeps checksum_, so whatever fills it has to read the back buffer through the shared code now. The full-scan and sampled variants still need a look. If they get unified, the fuzz test could slow down and this test's comparisons could change, so each caller should probably keep its own sampling choice. Both test files now include the shared header and drop their mutex and condition-variable members. Anything else that uses these pieces still needs checking.

For tests, the existing scripted cases should pass unchanged. That covers backBuffersAlive rising and falling with each GatedSurface, the gate holding worker frames, the recorded geometries, and the give-up path on a wait that never ends. WakeLatch itself deserves a small direct test: Set then Take returns true and clears, Take with nothing set times out and returns false, and Clear drops a pending Set.